The subtitles overlay's Lua bindings take numbers without any checks. A script can pass NaN or an infinity as a viewport share, or an integer too large for an int as the z-order, and today that value is converted silently. Scripts should get the same number checking as the other Lua bindings, so bad input cannot reach the overlay.

At present luaChangeViewport reads its four arguments with lua_tonumber and casts them to float. NaN, infinities, and doubles beyond float range go straight to changeViewport. luaSetZOrder casts the result of lua_tointeger to int, so a lua_Integer outside int's range is narrowed by plain truncation. The overlay clamps the viewport shares to 0..1, but clamping is no defence against NaN. Other bindings are already switching to the shared helpers in LuaNumbers.h. I want this file on the same footing rather than rolling its own checks.

For the viewport I use luaCheckedFloat with its default range. The overlay already clamps, so I don't need a narrower range like kNonNegativeNumber, only rejection of non-finite values. I'll add a comment saying that. For the z-order I use luaClampedInteger<int>, which probably clamps an out-of-range integer rather than raising an error. I should confirm exactly what that helper does with non-numbers and with edge values. Tests should pin down three things: NaN or infinity as a viewport argument raises a Lua error, ordinary shares still pass through unchanged, and a huge z-order arrives at int's limit instead of a wrapped value.